Parsing JSON whose strings are full of ordinary escapes such as \n, \t or \" is slower than it should be. Before the text reaches rapidjson, a pre-pass looks for \u escapes of lone UTF-16 surrogates and rewrites them as \ufffd, and that pass stops at every backslash in the input. Most text has no \u escape at all, but it may have other escapes every few bytes. The pass should cost little on such input. Its results must not change: the same escapes are rewritten, and error offsets still point into the caller's text.

Today ForEachLoneSurrogate steps through the text with text.find('\\') and looks at every backslash. If the next byte is 'u' it reads four hex digits with Hex4At. Otherwise it skips two bytes and searches again. Stepping two bytes at a time pairs the backslashes from the start, so an escaped backslash is never mistaken for the start of an escape. The cost is one find call, with its setup, and one branch for each escape of any kind. In escape-heavy text that means a call every few bytes to find the one kind of escape that matters, which is usually absent.

I want to search for the two-byte pattern backslash-then-'u' directly, and make the common case a scan that finds nothing. With SSE2, I compare sixteen bytes at p against '\\' and sixteen bytes at p+1 against 'u', AND the two results, and take the movemask. std::countr_zero of that mask gives the first match. The block loop runs only while from + 17 <= size, so the load at p+1 stays inside the text. A scalar loop handles the tail and also serves as the whole search when SSE2 is not available. This matches the sixteen-byte SSE2 block scanning used in the writer, which is also gaining a sixteen-byte path.

Jumping straight to a candidate means I can no longer pair backslashes from the start. So at each candidate I count the run of backslashes that ends at it. The candidate opens a \u escape only when that run has odd length. For example, in \\u the backslash before the 'u' is itself escaped, so the 'u' is plain text. Walking back stays linear overall, because each run ends at a distinct 'u'. Backslashes outside strings are still syntax errors that the reader reports at or before that point, so a misjudged candidate there does not matter. When the run is even, or Hex4At fails, I keep the existing i += 2 skip and search again. The rewrite stays the same length, so offsets are unaffected.

Tests should check that the old and new behaviour agree on several inputs. One is a lone high or low surrogate escape placed on each side of a 16-byte boundary and in the bytes after the last sixteen-byte block, where only the scalar tail can see it. Another is a "\u" preceded by runs of one, two and three backslashes. Others are a valid surrogate pair that must stay as it is, dense \n escapes with no \u anywhere, and a backslash or "\u" as the final bytes of the text. Ideally the suite also runs in a build without __SSE2__.